The FLAC cutter trusts the length the stream's header claims, and it reports failures only as loose text. A header that claims the wrong total gives a wrong piece count. A file that is cut short is not told apart from one that cannot be read, and callers have to recognise a refused piece by matching its message text. The cutter should plan from what the frames actually hold, and each file or piece failure should carry its kind. A header whose claim differs from the audio should be noted, and the job should learn how many pieces were planned, so that its summary can weigh failures against the whole.

Right now FlacCutPlan carries a bare error string and a samples count, and the comment on FlacPlanOptions says that count comes from the header or from one decode pass. FlacCutResult holds only fileError text, and each Piece holds only a reason string. That is why the job has to test whether a reason starts with "not written, it would replace the input file" to know a piece was protected. It also guesses at damage by asking whether the result lists any pieces at all, written or not. Both are fragile. With typed failures, callers can branch on kind instead.

I'll make the plan's error a Failure and add a FailureKind to the file error and to each piece, taking both from the shared failure header. The plan gains a flag saying its samples were counted from the frames. It also gets a damage Failure for frames that end in a frame cut short, and a headerNote for when the header's total disagrees with the frames. The result gains piecesPlanned, which is filled only when the count is known (0 means unknown), plus its own headerNote. In cutFlac, an unreadable header becomes Unreadable, and any other untyped file error falls back to Damaged. The note is computed from samplesDecoded only when the cut was neither stopped nor failed, since a header claiming more than the frames hold already shows up in the cut's error. Both cutters' record() default to Writing for failed pieces and None for written ones. The pieceRefusal helper now returns a Failure, so both call sites need updating.

On the job side, the planned count should never be lower than the pieces actually made. When nothing was counted and the cut failed partway, it probably has to fall back to the header's claim divided by the interval. Tests should cover:
- a header whose claimed total is wrong, checking the plan count and the note;
- a truncated file reported as Damaged, with its pieces still listed;
- a protected piece classified by kind rather than by its text.